Opening a file in the viewer lists the Themes folder more than once and then probes the disk again for every .theme file, to see whether a JSON theme of the same name hides it. On a fresh process these file-system calls add to the time before the first paint. The set and order of themes must stay the same: JSON themes first, then the .theme files that have no JSON namesake, each group sorted by path as before. The folder should be looked at once, not once per pattern plus once per .theme file.

Today ListFolders calls ListDefinitionFiles on the Themes folder twice, once with *.json and once with *.theme. Then, for each .theme file, it calls PathExists on the stem plus ".json". With n .theme files that comes to two folder listings and n extra probes, and they all happen on the way to the first paint. The benchmarks now time that first paint and count file-system calls, so this cost shows up there.

My plan is to list the folder once with the new ListFolder, which returns every entry unsorted together with an IsFolder flag, and sort the entries by extension in memory. Each entry ending in .json adds its stem to a list. If it is a file, it also becomes a theme. Entries that are files ending in .theme go into a separate list. Because the old check used PathExists, a folder named x.json also hid x.theme, so I collect stems from folders as well, so that case still behaves the same. Folders named *.theme never counted as themes, since ListDefinitionFiles skips directories, so I skip them too. Another approach would be to keep ListDefinitionFiles and only replace the probe with a lookup in the JSON list. That still lists the folder twice, and it would miss the namesake folder.

The extension and stem checks have to be case-insensitive in the way the file system is, because the old wildcard patterns and PathExists matched regardless of case. So I use CompareStringOrdinal with ignore-case set, which means this file now needs windows.h. A stem is compared over its full length, so "a.theme" is not hidden by "ab.json". To keep the order, I sort both lists with the newly exported SortByPath, the same sort ListDefinitionFiles applies, and then append the .theme files that are not hidden after the JSON themes. The hidden check walks all the JSON stems for each scheme, which is quadratic in principle but harmless for a folder of themes. A missing Themes folder still yields nothing, since ListFolder returns an empty list when the find fails.

Tests should check the following. Exactly one folder listing of Themes is noted, and no per-file probes. The order is JSON themes, then unhidden .theme files, each sorted by path. "Foo.JSON" hides "foo.theme". A folder "x.json" hides "x.theme" but is not itself listed as a theme. A folder "y.theme" is ignored. A name such as "z.jsonx" is neither a theme nor a namesake.